The main window does too much connection plumbing. It holds a raw pointer to the gateway client, works out the connection status, pushes commands onto the queue, and applies status actions. It also routes every server event to the console, the watch rows and the chat windows. It stores the tray's status text as well. Other windows and the whisper test have to rebuild this same wiring by hand. The connection, settings, queue, watch list and event routing should be owned in one place. The main window should just display what that place reports and forward the user's requests to it.

Today MainForm implements three connection-facing interfaces: ConnectionView, ServerEventSink and OnlineAnnouncer. It takes the WatchListModel and LiveSettings directly and is handed a GatewayClient through attachGateway. From that pointer it derives connectionStatus(), falling back to ConnectionStatus::None when no gateway is attached. queueFront() puts whois and stats commands at the front of the gateway queue with mark::kProgram. chooseStatus() runs applyStatusAction against the gateway's connection and queue. closeEvent() calls goOffline() on the connection if a gateway exists. handle() visits each ServerEvent: log entries go to logSink_, whois answers go to updateUser on the watch list, and everything else goes to Conversations. namesToPoll() and resetWatchRows() are just thin passes to the watch list. The whisper test needs its own WhisperWiring class to recreate the conversation part of this routing.

The root problem is that nothing owns the running connection as a unit, so the window became the hub. I want a Session object that holds the settings, the queue, the watch list and the gateway client, and that routes server events itself. MainForm then takes a Session& instead of the watch list and settings. It keeps watchList_ as a reference obtained from session.watchList(), because the rest of the form still uses it for rows and for saving on exit. The status checks in the selection and click handlers become session_.status(). The command pushes become session_.queueFront. chooseStatus forwards to the session, and closeEvent calls session_.goOffline() unconditionally. That makes the session responsible for the "no gateway yet" case the window used to guard.

One option is to keep the three interfaces and just move the gateway pointer behind Session. But the poll list and row reset are watch-list concerns that the session owns anyway, and the event visit would stay duplicated in tests. So I'd rather collapse the window's role into a single SessionView with only presentational calls: showStatus, showError, showNote, showLog and announceOnline. logNote becomes showNote, which stamps the time and delegates to showLog. showLog is now the only place that checks logSink_, so an unset sink still drops entries quietly, as before. reportUnsavedExit calls showNote accordingly.

The tray status moves out of the window as well. displayStatus used to store trayStatus_, and the tray read it back through a callback supplied at construction. showStatus now pushes the text with tray_.setStatus before showStatusTip, still preferring tipCaption over caption when it is non-empty. That way TrayNotifier no longer needs that callback, and the trayStatus() accessor goes. Call order matters here: the status has to be set before the tip is shown, or the tip would show stale text.

Other pieces follow from this. The header has to drop the old bases and the attachGateway method. Conversations takes the Session and calls session_.chatOpened(name) instead of clearing the unread flag itself. The application's setup code probably needs to build the Session and call attachViews with the form and the conversations; that still needs a look. The whisper simulator test is rebuilt around Session with a quiet view, which removes the hand-written wiring.

A test should pin down several behaviours. Whispers and refusals reach the chat windows through the session's routing, and the transcript keeps both sides in order. The status the window reports to the tray is the tip caption when one is given. Closing the window takes the session offline even when it was never started. Status-dependent menus still hide chat and whois while offline.